When the temporary file cannot be created or cannot grow, for example because the temporary folder is read-only or full, a group's records simply stop at that point and the cursor reports an error. That loses data a converter needs. A group should still deliver all its records, even if that means inflating compressed blocks again.

It should also be possible to name a fallback folder, such as the output's folder, for the temporary file. Space used in the temporary file should be given back once it has been read, and the statistics should report both the total bytes spilled and the peak held at once.

Separately, reading data groups one after another still inflates each large block many times.

Today `RecordCursor::Park` collects records that would be costly to read again into chunks and writes them out with `WriteChunk`. If that throws, the catch stores the message in `spill_error_`, sets `wanted_ = noted_`, drops the parked bytes, and later `Next` ends the cursor with that message. The group loses every record from that point on, even though the data itself is still readable. `ReadSpilledRun` reads chunks back but never returns their space, so the temporary file only grows. `Spilled()` reports `spill_->Size()`, which mixes up how much was written with how much is held.

Instead of ending the group, I want to fall back to reading the records again from the data. A new `Reread` takes the parked, unwritten records off the spilled run's count, and pops that run (returning it to the pool) if nothing is left in it. It then takes a run, forcing one if the pool is empty, that starts at the first parked record, which I now remember in `parked_start_` when a chunk begins. Earlier chunks already in the file stay there and are read first, because runs stay in order. I set `rereading_`, and from then on `AddRun` accepts every record. It no longer refuses after a spilled run or on compressed data, and it may stretch the last run over records in between. I also reset `runs_end_` to 0, so the next record is not counted as simply following the last run. This costs re-inflating those blocks, but only for this group and only after the file has failed. The other approach the code suggests, ending the group with an error, throws away records a caller needs. With the fallback in place, `spill_error_` and its branch in `Next` go away. `ReadSpilledRun` keeps only the generic "Records kept for later were lost." message for a chunk that is actually missing.

There is an edge case in `WriteChunk`. The chunk is appended first, and then the previous chunk's link is overwritten. If the overwrite fails, the appended bytes would be orphaned, so I release `offset`/`parked_.size()` before rethrowing. Once a chunk has been read back, `ReadSpilledRun` releases its space. That makes the file's size a peak rather than a total, so `Spilled()` now reports `Written()` and a new `SpillPeak()` reports `Size()`. A new `SpillTrouble()` exposes why the folder failed. `SetSpareFolder` passes a fallback folder through to the spill file. The spill file itself needs `Written`, `Trouble`, `Release` and the spare-folder logic; that work belongs there and still needs doing. The class comment has to say that records are read again rather than lost.

The second problem is inflaters held too long. A converter makes cursors for every group up front. A `RecordSource` whose pass has ended, and cursors that are done, keep their `BlockStream` and so keep an inflater busy. The next data group's pass then cannot keep one, and it inflates its block over and over. So `Scan` resets `pass_` once `ended_`, and otherwise only calls `Release` as before. `ReadRun` resets `reader_` when no run is left and nothing more can arrive, meaning the cursor was not fed or the source has ended. `Next` resets `reader_` when it returns false because the cursor is ended or complete.

The VLSD reader also writes its index to the spill file, and it has to tolerate the same failure. It is changing alongside this so that it keeps small indexes in memory and releases its chunks.

The tests should cover the following:
- With TMPDIR pointing at a folder where no file can be made, every group reads completely and correctly, and the trouble text is set.
- With a spare folder given, the records come back from there.
- Data groups read one after another, with all cursors made up front, inflate their blocks about once, so `Inflated()` stays close to the data size.
- Spilled bytes are released once read, so the peak stays below the total written.